When a VellNetwork is destroyed while one of its frame event handlers is still running, the handler cannot use the network without risk. For example, it may call GetFrame on the frame-added event. The frame table and the server can be torn down under it. Destruction should wait for any running handler to finish before anything it might touch goes away. Handlers should then be able to call the network right up to their end.

Today Shutdown stops the controller, joins it and drops the heartbeat. It then removes the frame table from the server, lets the server go, and only after that destroys the FrameList. The FrameList destructor is the place that joins the ageing and time-out threads and resets the event scheduler. So a handler running on the event thread can still be inside GetFrame while the server is already gone. I want to split the FrameList teardown into a Stop that Shutdown calls right after the heartbeat, while the table and the server are both still whole. Stop also needs a matching Stop on Scheduler that joins without destroying. Moving the whole FrameList destruction earlier would not work, because the table must stay alive and answer lookups so a handler finishing up can use it. Stop has to be safe to call again from the destructor, so the thread joins check joinable first. A handler must not stop its own scheduler. The header comments describing destruction order need updating too.

The test subscribes a frame-added handler that signals once it has entered and then sleeps long enough for destruction to begin. It then calls GetFrame through a raw pointer. The test waits for that signal, resets the network, and expects the frame id the handler saw to equal 0x100000002. That proves the handler ran to its end against a live table.